When the electrodes lie in a single borehole, all at one x, the section view does not zoom to the hole. The x-range stretches out to the remote electrode instead. A vertical line should get the same focused range as a horizontal one: a tenth of its length on each side.

SetElectrodes works out the extent of the electrodes: x0/x1 and z0/z1. The remote electrode is probably excluded from this. It then sets the padding, beside, to a tenth of the hypotenuse of that box. The focus is only set when x0 < x1. If every electrode sits at the same x, as in a borehole, both focusLeft_ and focusRight_ become NaN. ApplyAxisRange then presumably falls back to the full range, which reaches out to the remote electrode at -1000. The padding is already correct for a vertical line, because the hypotenuse then equals the hole's length. Only the x0 < x1 condition is wrong.

I'll gate the focus on beside itself: it must be positive and finite. That still rejects a single point and an empty or NaN extent, while it accepts a purely vertical spread. This is better than special-casing x0 == x1. The test should use a hole at x = 20 with depths 1 to 10, plus a remote electrode at (-1000, 0). The expected range is 19.1 to 20.9, compared with a tolerance. The existing horizontal-line expectations should stay.